The main-frame test fixture names its window-style constant `mainWindowStyle`. That reads like a mutable member and does not follow the project's naming convention for compile-time constants. Rename it so constants are easy to tell apart from ordinary fields such as `mainWindow` and `mainWindowAlive`.

In `MainFrameFixture`, the static constexpr style mask (caption, close box, system menu, minimize box) is declared as `mainWindowStyle`. `createMainWindow` uses it when it constructs the `frame`. The fixture also has `mainWindow` and `mainWindowAlive`, which are real runtime state. The camelCase constant sits right beside them and looks like just another field. The usual convention here is probably a `k` prefix, as linters such as clang-tidy's readability-identifier-naming expect. So I'll rename it to `kMainWindowStyle`.

This is a pure rename. The value and the window behaviour stay the same. The only risk is a use I miss. Within this file the declaration and the `frame` constructor call are the two places I need to change. Derived test classes or other test files might still use the old name through inheritance, so I'll grep before finishing. A build error will catch any leftover. No new test is needed, and the existing fixture tests should pass unchanged.